Every time a script reads or writes an attribute through `self`, the unit factory resolves the unit's class and attribute entry from scratch, and this is a hot path. These lookups should stay resolved per class, down to the attribute entry, so repeated accesses cost less.

Scripts can register classes and attributes in the middle of an update call, though. Accesses to `self` made afterwards, in the same call and in later calls, must still read and write the right values. They must also reach attributes declared mid-call, and raise no error reports.

Today `PushAttributeElement` and `WriteAttributeElement` each call `GetClass` on the unit's class index, bounds-check the attribute index against `cls->attributes`, and take the entry's address. The write path also calls `VLAttributeLuaValue::ReportNotNumber` unconditionally. I want the script side to keep the resolved entry pointer and go straight to the value. To support that, I'll split out `AttributeEntryOf`, which goes from unit and index to entry, and entry-taking `PushAttributeEntry` and `WriteAttributeEntry`. The old index-based functions become thin wrappers over these. `GetClass` and `PlainElement` move inline into the header. The write path checks the Lua type before calling the report function.

The risk is stale pointers. Entries live in each class's attribute vector, which can reallocate when an attribute is registered. Classes are stored in `classes_`, and the layout of that container needs a look. I'll add `classEntries_`, a vector of pointers to classes, and have `GetClass` index through it. This only works if `classes_` keeps elements in place as it grows, which is probably the case but needs confirming. The guard is `AttributeRevision`, which moves on every class or attribute registration or update. Anything cached must be rechecked against it on each access, not just once when the call starts. `ForgetClasses` clears both containers and bumps the revision, so teardown also invalidates what scripts hold.

The test should pin down the mid-call case. In one `OnUpdate`, `self.Step` is incremented, 40 classes are registered to force the class storage to grow, and a new attribute is registered on `Walker`. The script then writes that new attribute and rereads `Step`, the new attribute, and the built-in `Name`. Expected results are "2 10 Walker1", then "4 30 Walker1" on the second update. Afterwards `Step` should read 4, `Mark1` 10 and `Mark2` 30, with no reports.